Two small gaps in the date and time helpers. First, the regional date reader rejects dates written the usual Chinese way, such as 2006年12月3日, although users type them into forms. It accepts 2006-12-3 and 2006/12/03, and it should read this form as the same date. Second, callers have no way to get the civil date and time a given number of seconds before or after a DateTime. They need this to compute expiries and deadlines without hand-rolling calendar arithmetic, and it must roll days, months and years correctly in both directions.

`Regional::parse_date` trims its input and then parses it into a `DateTime`, tracking two separator characters and a consumed count. A string containing 年, 月 or 日 never matches that shape, so it returns false. The simplest fix is to normalise before the existing parse. I replace every 年 and 月 with "-" and every 日 with a space, then trim again. 2006年12月3日 then reaches the parser as 2006-12-3, the shape it already handles. This leaves the numeric parsing and its checks exactly as they are. Writing a second parser would duplicate the validation. The characters are multi-byte UTF-8, but `std::string::find` and `replace` work on bytes, so using their byte length from a `string_view` is correct. The replacement is shorter than the needle and cannot contain it, so searching again from the same position terminates. If a time follows, as in 2006年12月3日 10:00:00, 日 becomes a space next to the existing space. I need to check that the parser tolerates a double space there.

For the second need, I add a const member on `DateTime` that returns the civil time shifted by a signed number of seconds. I am avoiding `mktime`/`timegm`. Those pull in the process time zone and DST, and they depend on platform behaviour and the range of `time_t`. A `DateTime` here is a plain civil value, so I convert it to days since 1970-01-01 using the proleptic-Gregorian days_from_civil / civil_from_days pair. I add the time of day and the offset, then split back into days and seconds.

The split must use floor division. Otherwise negative totals, meaning dates before 1970 or large negative offsets, produce a negative remainder and a wrong hour. The era computations inside both helpers also floor for negatives.

The header gets the new declaration and an updated `parse_date` comment listing the accepted forms. I also add `<utility>` for `std::pair`.

Tests should pin down these cases:
- crossing midnight, month ends and year ends, forwards and backwards;
- 2000-02-29 versus 1900 having no 29th;
- results before 1970;
- a round trip of plus and minus the same offset.

For parsing, tests should check 2006年12月3日, the same date with a following time, and that a garbage string with these characters still returns false.